During loading, the screensaver shows nothing useful. The loading screen is never drawn, and the dust texture is never read. Dynamic objects are never actually loaded, so the dynamic object list stays empty. Music does not start or stop even when it is enabled in settings, and the closing animation before the show begins never plays. The loading phase should show the loading picture and refresh it as objects come in. It should load dynamic objects and honour the music setting. It should play the finale, which a stop signal can cut short, and it should close the music file on shutdown.

Today the content-loading steps are mostly empty stubs. loadLoadingScreen, prepareDustAndDirector, startMusicIfEnabled, playLoadingFinale, stopMusicIfEnabled and releaseContent do nothing. loadDynamicObjects only logs a message around nothing. The sequence in loadContent looks complete, but the user sees no feedback and gets an incomplete scene. The loading screen needs a window to swap buffers into, yet loadLoadingScreen takes no arguments. So loadContent, and its caller in runSaver, have to start passing mainWindow down.

I'll keep the window pointer in a file-local variable rather than threading it through every step. Only the redraw callback and the finale need it. For progress, I'll register a handler with the loading-progress module that clears, draws the loading image, calls glFinish and swaps. The object reader can then trigger a redraw per object without knowing about windows. releaseContent must clear that handler again so nothing calls back into a stale window after loading. The dust speck texture loads now and stays in a file-scope handle until the dust field exists. dynamic.txt goes through readObjectFile.

The finale loop accumulates real frame time from frameTimer and stops once it reaches finaleSeconds, or at once if stopRequested returns true. Then a user who moves the mouse during the animation is not held hostage. I pass the previous frame's duration into drawLoadingFinale, so the first frame gets zero. That edge case is worth noting. Music start and stop are both gated on settings.EnableMusic, so they stay symmetric. Closing the music file happens separately in shutDown after the windows are destroyed, probably unconditionally, since close on an unopened file should be harmless. That is worth checking in the music module.

A test should pin down several things. The progress handler is installed after loadLoadingScreen and is null after releaseContent. The finale ends early when a stop is requested. Music calls happen only when EnableMusic is set. Dynamic objects are populated after loadDynamicObjects.